The Windows HTTP client's single-attempt request routine does not build. Where it reports a transport failure (send, receiving headers, waiting for body data, reading data), the helper that builds the error status ends up referring to itself instead of to the shared transport-error constructor. Compilers reject this, so the WinHTTP backend cannot be compiled at all. The Windows build needs to compile again, with the same behaviour: a cancelled context still wins over the WinHTTP error, and other failures still carry the URL, a classified error kind and readable WinHTTP error text.

In `WinHttpClient::once`, after the request timeouts are set, a local lambda captures everything by reference. It takes a WinHTTP error code. If `ctx.err()` is set, it returns `fail` of that context error. Otherwise it returns `fail(transportError(url, classifyTransportError(code), winhttpErrorText(code)))`. The lambda is itself named `transportError`. A variable's name is in scope from its declarator onward, so inside the lambda body the three-argument call finds the `auto` variable still being initialised, not the free function. That is a use before `auto` deduction, and it cannot compile. Even if it did, every later `transportError(...)` in the function would hide the real constructor.

The fix is to give the lambda a name that does not collide. I considered qualifying the inner call, for example with a namespace prefix, so the free function is reached explicitly. But the enclosing namespace of `transportError` still needs a look, and a qualified call would still leave a local that hides a project-wide helper for the rest of the function. That is confusing to read. Renaming the local to something short like `failed` fits how it is used at the call sites, which read as "return failed(GetLastError())". It removes the shadowing without touching the free function or its other callers.

Every use in the function has to follow the rename. These are the early return inside the `wait` helper when `ar->error` is set, which unlocks first and then reports. The rest are the failure branches of `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryDataAvailable` and `WinHttpReadData`. The body of the lambda stays as it is, including checking the context before the WinHTTP code, so a cancel that surfaces as a WinHTTP error is still reported as the context's error. Other files in the WinHTTP backend probably deserve a quick search for the same pattern.

The main check is that the file compiles on a Windows toolchain. Beyond that, a test should cover both branches. In one, a request to an unreachable or refusing endpoint returns a transport error naming the URL with the classified kind. In the other, a request cancelled through the context while waiting returns the context's error and not a WinHTTP failure.